The SessionControl header does not say what constructing or destroying the object does to the state directory's socket. It also does not say from which threads statistics() may be called. Callers should learn from the declarations that a stale socket is replaced, that failure is non-fatal, and what teardown leaves behind.

SessionControl is declared with a constructor taking the SessionStore, its Lock and the SessionData, plus a destructor, but nothing at the declarations explains their effects. A reader has to dig into the implementation to learn that the constructor starts answering on the state directory's socket, replacing one a dead client left behind. The implementation also shows that when it cannot do so, the client keeps running without it, with the reason in errorString(). The same goes for the destructor closing every connection and removing the socket. statistics() returns a snapshot but says nothing about thread use.

I'm documenting behaviour only, so the comments stay short, one or two lines each, placed right above the constructor, the destructor and statistics(). Before writing them I still need to confirm in the implementation that statistics() really is safe to call from any thread, and that the destructor removes the socket file. No code changes, so there is nothing new to test. Any existing test of stale-socket replacement and teardown should still hold.